The registration-list filter that the query dialog sets currently lives in a hidden function-local static. It belongs to no program state, so it outlives a test and cannot be reset or reached alongside the rest of the running program's state. The shell layer also cannot hold these filter fields without depending on the registration navigation code. The filter's fields should live in the program state, where the query dialog, the entry window's query button and the navigation trees all read and write them. The SQL the navigation trees get from a filter must not change.

Today RegistrationFilter carries eight QString fields: year, number, holder, areaName, projectName, regionCode, areaNumber and mineralCode. It also has clear, isEmpty and hasMineral, and it renders its own conditions and statements. Query_Filter() returns a static RegistrationFilter. That static is the root of the problem. It sits outside ProgramState, so installing a fresh state does not reset it, and it leaks between tests. Putting it into ProgramState as it is would make the shell depend on the registration navigation headers.

I plan to split the data from the SQL. The plain fields, with isEmpty and hasMineral, move into a field-only type in the shell, and ProgramState holds one of them as Query_Filter. RegistrationFilter derives from that type and keeps only the rendering. I give it a default constructor and a non-explicit constructor from the field type, so a caller holding Query_Filter() can make a RegistrationFilter from it in one step. Query_Filter() then returns the field type by reference from state().Query_Filter. The other option, storing a whole RegistrationFilter in ProgramState, brings the SQL code into the shell, and I want to avoid that.

isEmpty and hasMineral must keep their current meaning: fields are trimmed, and a mineral code that is only blanks counts as no mineral. Query_Filter() now needs an installed state. Every caller that calls conditions() or listStatement() on Query_Filter() still needs a look, since each must first build a RegistrationFilter from it. Tests should check three things. A value set through Query_Filter() shows up in the installed state and is gone with a fresh state. Conditions built from the copied fields match the old output. isEmpty still ignores blanks.